Several GUI test fixtures build the main form the same way: construct it, assign the global, show it, wait for exposure. The copies can drift, so a change to the startup sequence has to be repeated in every fixture. Tests should share one way of bringing up the main window.

Today the loading test's init creates a TForm1 with std::make_unique, stores the raw pointer in the global Form1, calls show, and verifies qWaitForWindowExposed. The form test and at least one other fixture have the same four steps copied in. I'll move them into a support helper beside GuiTestMain and MessageBoxes, called ShowMainWindow, which returns the owning pointer. It returns an empty pointer when the window never becomes exposed. QVERIFY has to run in the test slot itself to abort it, so the helper reports failure through its return value and each fixture checks that with QVERIFY(form).

The helper still has to set Form1, or code that reads the global would see a stale pointer. The page setup on the server stays after the window comes up, as it is now. In the fixture that resets FrameCount, that reset has to stay ahead of showing the window. Otherwise frames counted while the window is exposed could be wiped out. The form test's activateWindow call remains in its own init. A test should confirm that init still yields a visible form with Form1 pointing at it.